Several dialogs repeat the same block of code that builds a menu command: it names the action, sets an optional key, connects the handler, and adds the action to the menu and the window so the key works anywhere in the window. This should be written once, so all windows behave alike and future fixes land everywhere.

The lambda `aktion` in `TQuenErgListXErgebniseingabeDlg::baueMenue` builds its own QAction. It sets the object name from Latin-1 and sets the shortcut only when the key is not empty. It connects `triggered` to the member handler, then adds the action to `MainMenu1` and to the dialog itself. That last step is what makes the key work wherever the focus is. `TQuenErgListDlg` has a copy of the same code, differing only in which menu it adds to. The shared platform header already gathers behaviours like window-wide function keys, so a menu-command helper belongs there.

I split the helper in two. A non-template part takes a QWidget window and does the creation, naming, key and adding, and can live in the source file. A small template takes `Window*` and a `void (Window::*)()` handler and makes the typed connect. This keeps pointer-to-member type checking without pushing QWidget-only code into the header. The header also needs `<QAction>`. Each dialog's lambda shrinks to one call with unchanged arguments.

A test should check three things: the action's object name and text, that an empty key leaves no shortcut, and that the action appears both in the menu and in the window's own actions. It should also confirm that triggering the action calls the handler. Other windows with the same lambda probably exist and are worth a look.